The command-line help texts for common options are copied by hand into many subcommands. These include the bus address defaulting to 1, the project file, the device number in a project, and the project file to write. Each copy carries its own German and English string pair. The copies have already started to differ in wording; some say "device in the project" and others just "device". Fixing a phrase means hunting down every copy. The same option should read the same everywhere, and a wording change should be made in one place.

In this file the read and write subcommands each build their help inline through Help(ctx, {german, english}). The "--address" option on read says "Busadresse (Vorgabe 1)" / "Bus address (default 1)". On write, "--project" says "Projektdatei" / "Project file", and "--device" gives the long sentence about numbering from 1 as 'project show' lists them. The same pairs appear verbatim in the text read/write commands, the import command, the project set/get commands and the bus read/write commands. There the device text exists in two variants, one with "im Projekt" and one without.

I want shared named constants, kHelpBusAddressDefault1, kHelpProjectFile, kHelpDeviceInProject, kHelpDeviceNumber and kHelpProjectToWrite, passed straight to Help. They probably live in a common CLI header that every command file already includes. I keep both device variants as separate constants rather than merging them. Merging would change what users see in some commands, and this refactor should leave the output identical. Strings that occur only once, such as the write-address text, stay inline. A constant for them buys nothing.

The constant's type has to work with whatever Help accepts now, which is a braced pair. Exactly how Help's parameter is declared still needs a look so the constants bind without copies or ambiguity. A test, or a check of the --help output in both languages, should confirm that each option prints byte-for-byte the same text as before. It should also confirm that the Range checks and required flags still apply.